A forked copy tells the explorer it has started before it has moved off the paused run's config and save directories. The explorer may then drop those files while the copy still depends on them. The copy should announce itself only once it has switched to its own directories.

Right now becomeCopy closes the old channel, adopts the request's channel, sets g_copy, and straight away sends kStarted with its pid, calling _exit(1) if the send fails. The caller only sets options_.configDir, engine_.options.saveDir and the settings root after becomeCopy returns. So the explorer hears "started" while the copy may still be reading the paused run's files. I could pass the new directories into becomeCopy so it switches them before sending. But this module deals with forking and channels, not the player's options, and doing that would tie the two together. Instead I will move the send into its own function, announceCopy, keep the same message and the same _exit(1) on failure, and have the caller invoke it right after setRoot.

The new order leaves a gap. A copy that dies before announcing never sends kStarted, so the explorer side probably needs a look to make sure it handles a channel that closes with no announcement. The header comment should say that the explorer keeps the files until the announcement. For tests I want a route that dies on purpose: when VARNEL_EXPLORE_CRASH_AT matches the route's picks, it aborts after printing the replay-done line. A test should check that the announcement arrives only after the copy has switched directories, and that a crashing route is handled properly.